The editor's File menu has a "Recent Files" entry, but it does nothing. The first recent-file command is bound to an empty handler, and its menu item is always greyed. Users cannot reopen a screen they just worked on, and nothing carries over between runs. We want a real recent-files list. It should keep the newest path first, list each path once regardless of case, and drop the oldest entry when full. It should fill up as documents get paths, persist in the app's registry profile across restarts, and open the chosen file from the menu. A listed file that is gone should report the problem and leave the list.

Today the base application class has no notion of a most-recently-used list. CWinApp's message map handles only ID_APP_EXIT, and ExitInstance just defers to CWinThread. The draw app's OnRecentFile1 is an empty stub, and OnUpdateRecentFile1 disables the command unconditionally. So the menu entry exists, but there is nothing behind it.

I want this in the framework layer, in the usual MFC shape. CWinApp gets LoadStdProfileSettings(nMaxMRU) to build a CRecentFileList under "Recent File List" with "File%d" keys, capped at 16 entries and read from the profile. SaveStdProfileSettings, called from ExitInstance, writes the list back. AddToRecentFileList lets CDocument::SetPathName feed the list when its add flag is on. The range handler opens the nth entry and removes it if OpenDocumentFile fails. I could instead have patched the draw app's own handlers to track paths, but then every app would need that code again. Code in the draw app should only call LoadStdProfileSettings(4) and route its existing ID_FILE_MRU_FILE1 handlers through the base ones.

There are several edge cases. LoadStdProfileSettings(0) must delete any existing list and leave the pointer null, and the destructor frees it too. The list should be written only when it has changed, so a program that never kept a file writes nothing to the registry. A gap in the stored keys, such as File2 missing, should close up on read rather than leave a hole. Removing an index past the end must be harmless. In the draw app, the update handler runs for two things: the "&Recent Files" popup entry, when m_pSubMenu is set, and the items inside it. The popup entry needs plain enable-if-any-entry logic. The items need the list's UpdateMenu, which rewrites the submenu as "&1 path" and so on. OnOpenRecentFile returns FALSE for an empty slot so the command falls through.

While I'm in the draw app I'll also set the main frame's icon, when it loads, as the big and small icon. I'll move argument parsing into CProjectArgument::Parse; whether that keeps the old "Invalid argument" message box still needs a check in that helper.

The framework test should pin down several things. Insertion puts the newest path first. Re-adding "/P/A.xdg" moves it from second place to the top, replacing "/p/a.xdg", and the oldest entry falls off at capacity 3. Remove(1) shifts entries up, and Remove(7) does nothing. SetPathName adds to the list by default but not with FALSE. After ExitInstance, a fresh app reads File2 back as "/p/d.xdg". Deleting File2 and reloading with 4 compacts the list, and loading with 0 yields null. The editor test should cover the greyed popup when the list is empty, the enabled popup and "&1 path" text after opening and closing a screen, and the list surviving a DrawApp restart so that ID_FILE_MRU_FILE1 reopens the screen. It should also show that a deleted file logs a message and leaves the list.